When a message box closes and another one follows straight away, for example a Retry that asks again, the second box sometimes appears with no parent window. It then shows up loose instead of over the window the first box belonged to. Follow-up boxes should stay over that same window.

Right now MostraFinestra picks the parent for each QMessageBox from QApplication::activeWindow() and nothing else. Just after a box closes, the window under it may not be active again yet. When a Retry loop shows the next box at once, activeWindow() can return null and the box gets no parent. I want ServizioMessaggi to remember the window the last box stood over, as a QPointer<QWidget> member sotto_. If activeWindow() is null, I fall back to sotto_, but only if it still exists and isVisible(). Using QPointer means a destroyed window reads as null instead of dangling. The visibility check keeps me from parenting a box to a hidden window. I still prefer the active window when there is one, so normal behaviour does not change. I record sotto_ every time, even when it is null.

The header needs QPointer and QWidget included in place of the forward declaration. A test should pin down two cases. With no active window but sotto_ still alive and visible, the box's parent is the remembered window. Once that window is closed or deleted, the box has no parent.